On the Direct3D-style path, every rocket body turns depth writes on before it is drawn, whatever kind of rocket it belongs to. That is right for the heat-guided missile's body, which is drawn as a solid. A guided rocket's body, though, sits between its trail and its glow, and both of those draw with depth writes off. Writing the body's depth there lets it cut into the glow drawn after it. The wanted behaviour is that only the solid-look body writes depth. A guided rocket's body should leave depth writes off, as its trail left them. Both should stay solid in their colour and not added.

Today drawRocketBodyModel flushes, ends the blend, sets PRS_ZWRITEENABLE to 1 unconditionally, and draws the model flat in its colour. It takes an EffectLook but ignores it. Callers already pass EffectLook::Body for a guided rocket and EffectLook::Solid for the heat-guided missile, so the look is the natural switch. I don't need a new parameter or a separate function. The depth write becomes look == EffectLook::Solid ? 1 : 0. Ending the blend stays the same for both, so the body is never added.

An alternative would be to leave depth state alone for the body look and inherit whatever the trail set. I'd rather set it explicitly to 0. The comment says the body is drawn with depth writes "still off from its trail", and an explicit state means the result doesn't depend on what came before. If the pass before it happened to leave writes on, a guided body still won't write depth. The header comment needs the same correction.

The existing test only checks two colours with the body look and expects zwrite 1, so it has to become a table. Each case holds a colour, a look, the expected depth-write value and the depth-write value set before the call. Covering both starting values matters. With zwriteBefore 1 and the body look, the function has to actively turn writes off. With zwriteBefore 0 and the solid look, it has to turn them on. Otherwise the test could pass simply because the state was already right.

I also move dev().calls.clear() after the set-up render states, so the scan sees only the function's own calls. The scan's starting zwrite becomes k.zwriteBefore, so a missing set is caught as inherited state. The colour check on every drawn vertex and the "not added" blend check stay. A SCOPED_TRACE on the look tells failing cases of different looks apart. Probably the rocket callers need a look to confirm they pass the look they mean, but the function's contract is what the test pins.